Changing the process-wide command time-out only affects clients created afterwards. A client that already exists, including the default one, keeps the old value. The global setting should apply to every client that has not set its own time-out. A per-client time-out should still win over it.

Today the Client constructor copies timeoutIntervalInSeconds() into commandTimeout_. After that, a later Client::setTimeoutIntervalInSeconds has no effect on that object. beginCommand starts its timer from the copied field. So the global only works as a starting value, not as a live default. To fix this, I make commandTimeout_ an optional. It stays empty until setCommandTimeout fills it. commandTimeout() then returns the client's own value if there is one, and otherwise converts the current global seconds to milliseconds. beginCommand should call commandTimeout() instead of reading the field directly. Another option is to have the static setter walk through every live client and update it. That would need a registry of clients, and it would overwrite time-outs that were set per client.

The header comment needs updating to say the new meaning. The test should pin down three things on the default client, which was created before the setting changed. It reads 1500 ms after the global is set to 1.5. Its own 300 ms then wins over the global. Finally, the global is put back to 20 so later tests are not affected.